The report tests carry two rendering helpers: one that prints a set of labels, and one that re-runs the report on a best of best and prints it over the labels a reset leaves. The faulted symmetry-index case therefore runs the report twice, once for the fault kind and once for the text, and nothing checks how many label writes happen before the fault. I want one way to render any list of label writes over a reset, used for the families, the faulted case and the bare reset. The faulted case should also pin that only the break points and R are written.

Right now the test file has `text_of`, which walks a `ResultLabels` in reading order (x and y pairs, then r, then measure) and puts a disabled label in brackets, and `report_text`, which builds fresh labels, applies `reset_label_writes(false)`, applies `result_report(state, family).writes` and hands the result to `text_of`. The bare reset check at the end of `ShowsTheFamilysBreakPointsAndMeasure` does its own version of the same steps by hand, with `reset_label_writes(true)`. So "reset, then apply writes, then render" is written out twice, and one of the two copies also decides which writes to apply.

The awkward spot is the faulted case. With `BestOfBestX[4]` equal to `BestOfBestX[2]`, the test calls `result_report` once to check that the fault is `DivisionByZero`, and calls it again through `report_text` to check the text. The text shows all twelve break point labels and R filled in and the symmetry index left as it was. That tells me the right labels end up visible, but it never checks the writes list itself. A report that also pushed a write for the symmetry label, one that happened to leave the same text, would still pass. I want the test to hold one `ResultReport` and check both its fault and its writes.

So I am folding both helpers into one, `shown(writes, simple_ramp = false)`. It takes a list of `LabelWrite`s, applies the reset for the chosen ramp mode and then those writes, and renders the result. The alternative would be to keep `report_text` and give it an overload that takes a report. But the reset check has no report at all: it is just the reset with nothing after it, which is `shown({}, true)`. A helper that takes writes covers the family loop, the faulted case and the reset, so the reset check no longer builds its own `ResultLabels`. The family loop now calls `shown(result_report(state, r.family).writes)` and its expected strings stay the same.

In the faulted case I keep the report as `faulted`, check `faulted.fault->kind()`, and check `faulted.writes.size()` equals 13: twelve break point labels and R, and nothing for Label6 or anything after it. Then I render those same writes and compare them with the text the test already expects. The default `simple_ramp` of false matches the old `report_text`, which always reset with false, so the existing expectations carry over. The reset-with-true case keeps its expected "Duration of change" caption. The overflow check after `forget_best_of_best` only reads the fault kind, so it stays a single call.

The test should pin down that the rendering is the same as before for every family row. For the division fault, it should pin that the writes stop after R, by both count and visible text. It should also pin that a simple-ramp reset alone leaves every label bare and disabled. The `cleanup_r_caption` check at the end does not touch the labels and stays as it is.